Several places that need a monospaced font, such as the pair-mask edit fields, the alpha dialog's text memo and the connection test report, each ask Qt for the system fixed font separately. They should all get one shared, dependable monospaced font, so that columns line up the same way everywhere.

Right now pairEdit builds its PairMaskEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then copies the parent's point size onto it. The comment there says the pairs line up in columns and 30 of them fit the group, so this only holds if the font really is fixed-pitch. TfrmSpager's mem1 and TfrmConn's test report make the same systemFont call. On some platforms the system fixed font is probably not truly monospaced, or it differs from place to place. Patching each call site on its own would spread that fallback logic around. A single fixedPitchFont() helper in core/FixedFont.h keeps the choice in one place.

Each call site switches to the helper and includes the new header. In pairEdit I keep the point-size override, so the size still follows the parent. The whole project still needs a search for other FixedFont uses. Any QFontDatabase includes that are left unused need a look too. A test should check that the helper returns a font whose QFontInfo reports fixedPitch().